Determining the fixed-subsidy findings for several standard-care variants on the same findings and therapy is slow today. Every determination rereads the findings, therapy and standard care several times, replays or reruns the finding change, and rebuilds the finding chain and finding list, although only the final bridge refinement and the runs depend on the standard care. I want the standard-care-independent work done once and shared across such determinations, with every result and every write to the records unchanged. That includes leaving record fields untouched when a line has fewer than 32 items.

Today `FestzuschussBefundErmitteln(eingabe, regelversorgung, gba, rili)` does everything on each call. It splits `befunde` and `ohneS` into `gba.eingabebefund` and `gba.letztetherapie`. It then either plays back a recorded finding change and calls `BefundketteAusWirksamenBilden`, or calls `BefundketteBilden` on the raw findings. It splits the standard care twice: once through `ZahnreiheGeteilt` for `ProtheseStattBrueckeJeKiefer` and once through `ZahnreiheTeilen` into `gba.letzteregelversorgung`. `FestzuschussEingabeLesen` also splits `befunde` once more for `KieferBefundMerkmale`. A caller comparing standard-care variants pays for all of this per variant, but only the chain refinement and what follows depend on `regelversorgung`.

My plan is to split the determination into a shared part and a remainder. The shared part is a struct with the working copy `w`, the hint lists `vor` of the finding change, and the chain table of the effective findings. `FestzuschussVorlaufBilden` builds it. It writes to `gba` what the determination writes before its runs, and it only reads `rili`. A second overload then copies `w`, takes `kette` from the table, runs `BefundketteVerfeinern` only when the table is `voll`, and carries on as before. The old overload becomes these two calls, so its callers see the same behaviour. Lifting the refinement out of `BefundketteAusWirksamenBilden`, through `BefundkettentabelleBilden`, keeps a single chain builder. I prefer that to caching whole results keyed on `regelversorgung`.

The else branch needs care. I replace `BefundketteBilden` with `BefundaenderungErmitteln` followed by reading and playing in the chain table on the effective text. This is sound only if `BefundketteBilden` amounts to that pair followed by the refinement. It probably does, but I need to confirm that before relying on it. The recorded branch keeps `BefundaenderungPasst` and takes a pointer to the effective text instead of binding a reference to it.

For reading once, `FestzuschussEingabeLesen` stores `befundreihe` and `ohneSReihe` on the input record. `ZahnreiheTeilen` leaves its target untouched for fewer than 32 items, so I keep a `befundeGelesen` flag and copy into `gba.eingabebefund` only when it is set. The standard care is read once into a local `Tplan`. `gba.letzteregelversorgung` receives it only when the line held 32 items, while the prosthesis check reads blanks for a short line. That should match `ZahnreiheGeteilt` on short text, probably. `gba.letztetherapie` is now assigned `ohneSReihe` unconditionally. That is equivalent only if `ZahnreiheOhneS` always gives 32 items, and I need to check this rather than assume it. `KieferBefundMerkmale` now takes `befundreihe`.

Beyond this file, the header needs `befundkette.h`, the struct, both declarations, and the three new input fields. `PlanungAufbauen` can accept a chain table and play it back when `BefundkettentabellePasst`. It also reads the standard care and the effective findings in place through `Zahnreihenposten`, which shifts its effective list to zero-based indexing (`p - 1`). Its callers now pass the therapy already stripped of S codes. The contract for the shared part must state that `gba` and `rili` are the records it was built on, or copies made after it, in the state it left them.

Tests should check that the one-step overload and the two-step path give identical results and identical `gba` and `rili` afterwards, on both the recorded and the run finding-change paths. Several standard-care variants run on one shared part, each on a record copy, should match separate full determinations. Short findings must leave `gba.eingabebefund` as it was. A short standard care must leave `gba.letzteregelversorgung` unchanged and still give the blank prosthesis result. A finding list not of 32 entries must give the chain of `~` with refinement skipped.